Several core bitmap test files give their file-local helpers generic names, such as a format list called kFormats. Those names collide once the tests are built together or pull in shared bitmap fixtures. Each file's helpers need names that cannot clash, with the tests themselves left unchanged.

In this geometry test, an anonymous namespace holds kFormats, a list of nine pixel formats. EveryFormatEveryTransformExact loops over it for both memory and file storage. An anonymous namespace only scopes a name to its own translation unit. If the test sources are combined into one unit, or a shared header such as the bitmap fixtures brings in a same-named entity, kFormats probably becomes a redefinition. The other test files have the same problem with generic helpers like RGB, Lab, NewBitmap and MakePicture.

I could wrap each file's helpers in a named namespace or keep these files out of any combined build. Giving each helper a prefix for its file, Geom here, is smaller and matches what the sibling files do. The list's contents and order stay exactly the same. I still need to check this file for any other use of the old name. The test should keep covering every format and transform in both storages, and what has to hold is that the suite compiles with all the files together.